The stock-document helper posts and unposts inside a one-shot transaction. When several documents touching the same items post at once, a lock conflict aborts the operation and fails the caller. This differs from how the application saves documents. Posting and unposting should run the way real saves do, so a transient conflict is rolled back and retried instead of surfacing as a failure.

Today `post` opens a `TArTransaction`. For purchases and adjustments (`UbahBarang`) it locks the items from `kunciDokumen` first, then runs the caller's `write`, calls `PostDokumenStok` and commits. `unpost` does the same around `UnpostDokumenStok`. If any step throws, nothing runs the work again. I want the whole unit, locks included, handed to `RunTransaction` as a closure on `m_c`. That helper probably owns begin, commit, rollback and the retry on conflicts. Patching a retry loop around the existing transaction object would duplicate logic the application already relies on.

Retrying only works if the body can be run again from scratch. `write` is a `std::function`, so it can be invoked again, and a rollback should undo its inserts. The lock for cost-writing kinds must still come before the lines in every attempt. `m_kinds` must stay outside the closure, so it is updated once, after success. The sale save in the other helper no longer locks items itself, since the posting locks the stock rows. Tests should run concurrent posts over overlapping items and check that all of them complete, that stock totals are consistent, and that each number is recorded once.